When a reception ends, its journal file is deleted at once, even when the received rows have not yet been saved anywhere. Until the user saves, those rows exist only in memory. A crash or a kill in that window loses them, and the next start has no interrupted reception to offer back. The journal should stay on disk until the rows are saved or let go, and disappear once they are.

Today AcquisitionControl::windUp stops the reader and then calls m_journal.end(). That call joins the writer, closes the descriptor and removes the file. So the journal protects a reception only while it runs. In the stretch after it ends, while m_unsaved is still true and the dialog would ask "Сохранить полученные данные?", nothing is left on disk. I want to split ReceptionJournal::end into two calls. One is a stop that keeps the file, finish(). The other is end(), which calls finish, removes the file and clears m_path. windUp calls finish when m_unsaved is set and ReceiveLength is not zero, and end otherwise. markSaved calls m_journal.end() so the file goes once the rows are safe. Since finish returns early when no writer is running, end still removes the kept file after a finish, which is the edge case that matters here. I keep the file removal out of the early return for the same reason.

For tests, the journal unit test should store a line, finish, and check that every byte is still in the file, and that end removes it afterwards. In the dialog test, the download helper should accept a journal folder and set it through acquisition().setJournalFolder. After three rows download, exactly one file should sit in the folder. After the close prompt saves the data, none should remain.